The constants in the sine-table code and its header, such as the π mantissa, the π/180 mantissa, the 128-bit error terms and thresholds, the star-path leg table and the polygon corner limit, use plain capitalised names. These read just like the type and function names around them (U128, Greater, Deviation, GreateStars). The project's convention marks compile-time constants with a k prefix, and these names break it. They should be renamed to follow the convention so constants are easy to pick out. The values and behaviour must stay exactly the same, since a test compares a table of the results.

Right now the file's anonymous namespace holds several constexpr values named in the same style as types and functions. PiMant and CMant are the 64-bit mantissas of π and π/180, and a static_assert pins CMant to 0x8EFA351294E9C8AE. F, AboveHalf and BelowHalf are U128 values that DeviationOf uses to work out the sign of the rounding error ε and whether its magnitude passes the half-step thresholds. GreateStars has a local static constexpr table Legs, and GreateCorner clamps its corner count to MaxCorners, which comes from the header as an inline constexpr int set to 12.

The trouble is only one of readability and consistency. Inside DeviationOf, an expression like Mul(m, F.lo) or Greater(mag, AboveHalf) gives no hint that F and AboveHalf are fixed constants and not locals or parameters. Next to U128 and Deviation, a name like CMant looks as if it could be a type. Adding the k prefix (kPiMant, kCMant, kF, kAboveHalf, kBelowHalf, kLegs, kMaxCorners) makes each constant stand out where it is used.

I'm keeping the change to a rename and nothing else. I could also tidy the single-letter kF, or turn the U128 literals into something more self-describing, but that would mix a mechanical rename with a semantic edit in code whose whole purpose is bit-exact agreement with an extended-precision computation. Every hex literal, the rounding expression for kCMant and the static_assert value stay the same. Only the identifiers and the comments that mention them change. The comments matter here: the explanation of units (2^-62, 2^-69, 96 fraction bits) and the Deviation field comment refer to these constants by name, so they must use the new names to stay accurate. When I rename the Legs table, I realign its continuation line because the opening brace moves one column.

For edge cases, the concern is leftover references. The header's MaxCorners is inline constexpr and visible to anything that includes the header, so other translation units may use it. Those uses probably exist in callers that size Corners arrays or validate the corner count. I still need to search the whole project for MaxCorners and update every use, or the build breaks. The anonymous-namespace constants can't leak outside this file, so the compiler will catch any missed reference to them. I'll also check that no other file-local symbol is already called kF or similar.

Besides the header, anything that names MaxCorners needs the same rename, and that may include tests. The function names GreateStars and GreateCorner, and the LinesFlag parameter, stay as they are. Renaming those would affect the public interface and is outside this task.

No new test is needed, because behaviour doesn't change. The existing sinus-table comparison test, tests/shapes/test_sinus_table, must still pass bit-for-bit, and the static_assert on kCMant still checks the mantissa at compile time. A clean build across the project confirms that every reference to kMaxCorners has been updated.